The record search panel's result list does not cope with big searches. Each hit becomes its own list row as it arrives, so a search that matches thousands of examinations slows the window down. The columns have fixed widths that ignore the font and the list's real width. A long path is cut at its end, which hides the examination and month and leaves only the year. Nothing says how many hits there are, or whether the search finished or was stopped. The list should stay quick however many hits arrive, fit its columns to the list and show the hit count.

Today the panel uses a QTreeWidget. In addHits every records::SearchHit becomes a QTreeWidgetItem holding the name, sex text, path and count. Each item gets a decoration from rowDecoration, and the item number is stored under kItemRole. The four column widths come from the widths array in Places, one set per layout. A click reads the current item's role data and emits hitChosen. Clearing, forgetting the hits and a new search all call m_list->clear(), and only the button captions show what the search is doing.

The cost grows with the hits. Every hit allocates a widget item, and the view lays out each new batch even though only a screenful can be seen. The fixed widths come from the Places table and do not depend on the font. The default elision keeps the start of the path, so all the user sees is the year, which is the least useful part.

I am replacing the widget with a QTreeView over a model, SearchHitModel, that holds the hits as plain data. It can probably hand rows to the view in steps, so the list shows fewer rows than there are hits until the user scrolls. That is why the panel now reports hitCount() from the model and not from the list. I could have kept the QTreeWidget and only added items in bigger batches, but it would still build one item per hit. The row pictures, hitPicture and rowDecoration, move into the model, since it now supplies the decoration, and the view reads the icon size from SearchHitModel::decorationSize(). A click now passes m_hits->item(index.row()), after checking that the index is valid. Editing and expanding are turned off because the rows are flat.

The columns are sized in a new fitColumns, so the widths array goes from Places. Sex and count get fixed widths from the font metrics plus padding. The count column holds at least the wider of the header 计数 and the digits of max(hitCount, 99). The name column always fits a decoration plus three characters. It grows toward four characters as long as that stays within half of what the sex and count columns leave. The path column stretches over the rest, and the view elides on the left, so the year is lost first. The count column must grow when the hit count gains a digit, so addHits refits only when the number of digits changes, not on every batch.

A label under the list shows the count. The list gives up 18 pixels in the compact layout and 20 otherwise for it. While searching it shows 正在搜索…, then 已找到 %1 条… as hits arrive. When the search ends, finish must check m_search->finished() before it resets m_search, so that it can tell 共找到 %1 条 from 已停止，找到 %1 条. With no hits it shows 未找到 or 已停止，未找到. forgetHits and the 清空 path clear the model and the label together. The header changes to match: resultList() returns a QTreeView, and it gains hitCount(), fitColumns and the new members. The hit's sex text and icon are now worked out from its fields, and paths are cached per parent. The model depends on both.

The stopped-search test should switch from topLevelItemCount to hitCount(). It should check that the model's row count is min(first, 256) while the search is still running, that stopping keeps the rows, and that a deletion empties the list. It is also worth checking the count label's texts, and that clicking a row still emits the right item.